A pattern fill drawn with the multiply blend mode over another fill does not render as a real multiply. Where the tile's art is pure red, only the red of the colour beneath should survive. Where the tile has no art (it covers only part of its cell), the field beneath should show through unchanged. This has to hold when the pattern is rotated too. Layered paint with blended patterns is a common way to tint or texture artwork, so a wrong result is visible in exports. I want this fixed and covered by a regression test.

The existing render tests only check that small tiles repeat across the whole page. Nothing checks what a pattern does when it sits in a paint stack with a blend mode. The likely weak spot is the way a tile is composited onto what lies beneath. If the tile is probably flattened onto an opaque background, or the paint's mode is ignored for pattern colour, then the clear half of the tile would cover the field, or the red half would replace it rather than multiply it. I still need to look through the renderer's pattern path to confirm which one it is. Whatever the fix, the test should state the expected behaviour exactly.

The test needs no reference colours worked out by hand. I render the 400×400 rectangle twice: once with only the under field, and once with the multiplied pattern on top. I then compare the two images pixel by pixel. The tile is a 20×20 cell whose red art covers x 0..10. Multiplying by pure red keeps red and alpha and zeroes green and blue. With the pixel read as a little-endian uint32 through a small `pixelAt` helper, that means masking the plain pixel with 0xffff0000. In the clear half the expected pixel is the plain pixel itself. This ties the test to the image layout, which I should confirm is the BGRA-style byte order the mask assumes.

Edge cases come from antialiasing and rotation. I run the test at 0° and at 30°. For each sample I project the pixel centre onto the rotated pattern axis, taking the flipped y into account, and find its position within the 20-unit period. I skip any sample within 1.5 of the 0, 10 or 20 boundaries, so edge pixels cannot cause false failures. The grid steps 3 in x and 5 in y. I require more than 5000 checked samples, so an over-eager skip cannot let the test pass empty.

The test needs `kAIMultiplyBlendMode` and `AIRealPoint`, so it must include the host API header. `std::memcpy`, `std::floor` and `std::cos` may need their headers checked among the existing includes. I use ASSERT_EQ inside the loop so that the first mismatch reports the angle and the pixel position, rather than flooding the output.